When the monitor ends while a dial-up or VPN connection is still up, that connection is lost from the log. This happens on logout, on shutdown, when the updater replaces the program, or when the process is killed. The next start neither goes on with it nor records it, so usage totals and the monthly limit come out too low.

The next start should pick the connection up again if it is still up. If it has gone meanwhile, it should log it once, whole, without repeating any part already logged. The user's own Close is the exception: it logs nothing for a live connection, now or later.

Today the engine starts Timer1, reads the settings and the usage limit, and each tick runs the tracker's sample and then the usage limit. The connection in progress lives only in the tracker's memory: its current record, its counters and what has been logged of it. When the process ends, all of that goes with it. I want to persist that state beside the log file and restore it through the tracker's resume before the timer's first tick, so the first tick decides whether it is still up.

Writing the state on every tick is wasteful at one-second ticks, so I write it once a minute, tracked by an elapsed timer. I also write it at once in two cases. The first is when a connection comes up. The second is when the tracker's logged counters change, because a part logged since the last write must not be logged again after a restart. When the connection drops, I delete the file. An orderly end from outside calls a public save so the latest state lands. The tray's Close calls a discard instead, because the user closing with a link up means "don't log it", and a later start must agree.

The sample hook now takes counters as well, so the engine and the kernel-link test need updating. Tests should cover these outcomes: ended versus killed, the link still up versus gone at the next start, and the user's Close. Each should give exactly one record holding the whole connection, or none after Close; a killed run keeps only what the last write had. Alongside this, a connection past 4 GiB should sum exactly in the log and in the month's use.